Several test suites each carry their own copy of the same per-test-folder handling. They build a temp folder name, change into it, delete a fixed list of known output files afterwards, change back and remove the folder. The keys tests only clean up the names they expect, so any other file leaves the folder behind. I want one shared way for tests to get a fresh folder and clean all of it up, so the suites stop drifting apart.

Right now the Keys fixture's SetUp saves the current directory with getcwd into home. It builds folder from TempDir plus "zant_keys_" and the test name, makes it with mkdir, and does chdir into it. TearDown removes ticks.inc and three vkt bitmaps by name, changes back to home, and calls rmdir. If a test writes anything else, rmdir fails silently and the folder lingers. The Screenshot fixture does the same thing with its own file list and an odd rmdir on a name. The datadirs, picturegen and texture-helper tests each define their own testFolder too. I'll move all of this into a support header under tests/support and hold the saved state in a WorkingFolder member. An enterTestFolder/leaveTestFolder pair replaces the hand-rolled code, and the texture, datadirs and picturegen suites use a freshTestFolder there.

SetUp has to check for failure after entering the folder. The old code relied on the ASSERT returning out of SetUp, but a fatal failure inside a helper only returns from the helper. So I check HasFatalFailure and return early before resetting recordedTickCount and the rest. TearDown still resets quitRequested, overlayEnabled and yrot, then calls leaveTestFolder, which should remove the whole folder whatever the tests wrote. The tests should pin down that each test starts in an empty folder of its own and that the original directory comes back afterwards.